While the program waits for an analysis server on the user-interface thread, the only way out is the Cancel button of the window that offers one. Escape elsewhere does nothing, and other code, such as the copy-cube wizard's Cancel or close, cannot end the wait. Users need a reliable way to stop a slow server request.

Today TServerWait installs its application event filter only inside Waiting and tracks that with FFiltering. All input is held off except the Cancel button's window, and the only thing that ends a wait is FCancelled, set by that button. I want Escape in any window to end the wait, and I want a public StopServerWait() so other code can end it too. The copy wizard's Cancel and close probably route into this, but I still need to check how the builder's OnStopRequested reaches it.

Ending only the request under way is not enough. A chain of requests inside one change would start a fresh wait right away. So the stop has to hold (FStopped) until the user next presses a key or a mouse button, or until the event loop goes idle (aboutToBlock). For that, the filter must be installed for the object's whole life. Inactive, it only watches for spontaneous presses. Stop does nothing when no wait is active. The "Loading" screen must not appear once the wait has ended, and nested handler requests should report Ended() too.

Tests should pin down three things. Escape makes the request fail with ERequestCancelled. A follow-up request fails too. Requests succeed again after a key press or once the program is idle.